When the audio device keeps running with nothing at its input, or with the host's transport stopped, the plugin editor still redraws constantly. A circuit's decaying tail or denormal residue changes the analyser's spectrum every frame at levels around -160 dB. That is far below the -96 dB floor of any view, so nothing visible changes, yet each frame is reported as new data and forces a repaint. The editor should draw no frames while the device runs in silence, and should start drawing again as soon as real sound arrives.

Today SpectrumAverager::push decides whether a frame is news by comparing each incoming value, scaled by gain, with the value it replaces for exact inequality. That was enough for true silence after silence, since zeros equal zeros. It fails for a tail that never settles, or for noise at a level like 1e-8. Every frame differs somewhere, so newData is set every time and the editor repaints a picture that cannot change. The views end at -96 dB, so any value that stays below that on both sides of the comparison cannot move a pixel.

I am adding a floor in the comparison: a difference counts only if the old value or the new one lies above about -140 dB (1.0e-7). I put the threshold well under the view floor rather than at -96 dB. That gives margin for smoothing and averaging, so a value just below the floor still reports when it rises. The row is still copied in every time; only the change flag is gated, so the stored average stays exact. The doc comment on push needs to say "in every value above -140 dB". The level meters need similar treatment at their own floor, and the audio test helper needs a way to play silence. Those are other pieces.

In this test file I pin both sides with a table-driven case. Thirty frames of -160 dB noise must give no news at all, while -40 dB noise must give news on at least 25 of the 30 frames. This matters for the bounded-wait test, which counts frames as they reach the thread. It plays a steady tone, and a steady tone can yield identical frames that are no longer news. I therefore vary the tone's amplitude per block from a second seeded Random, so every frame changes the picture and the timing assertions still see each frame.